Function definitions in the language-text table code put the opening brace on its own line. That clashes with the attached brace style being adopted across the codebase. The goal is a uniform style so reviews stay free of formatting noise and an automated formatter can run cleanly, with no change in behaviour.

Today Instance, SetLanguageText, FindLanguageText and ClearLanguageTexts each open their body on a line of its own. Nearby code being reformatted at the same time, such as the SDK wrapper, test helpers and UI fixtures, is moving to attached braces. That is probably driven by a shared formatter configuration. This file would be the odd one out, and every later formatter run would rewrite it.

I only move each opening brace up to the signature line. The function bodies, the mutex locking and the map operations stay exactly as they are, so the static Table, the lock_guard use and the find/return logic are untouched. I don't hand-edit anything else, since the formatter should make the same result. No new test is needed because behaviour is unchanged. Existing tests that set, find and clear texts should still pass, and the formatter's check mode should report this file as clean.